Today the unpacker can only turn a packed array into its bytes in one go, into a buffer that holds everything the header announces. Programs on small machines, where int and size_t are 16 bits and memory is tight, often just pass the bytes on (to a screen, a port, a file) and have no room for the whole result. They need a way to unpack in pieces of whatever size their buffer allows. Damaged arrays must still be refused, and no read or write may go out of bounds.

Right now rle_unpack takes the whole packed array and a capacity, and refuses whenever the length in the header exceeds that capacity. A caller with a 64-byte buffer therefore cannot unpack a 70000-byte asset at all, although it only wants to forward the bytes as they come. I want a reader that keeps its position between calls. It holds the packed pointer and length, the offset of the next token, how many announced bytes remain undecoded, the count and value of the run in progress, and a damaged flag. Keeping the current run inside the reader means a run longer than the caller's buffer can be handed out over several calls. I keep undecoded as unsigned long because a header can announce more than a 16-bit size_t can count. I state the 16-bit promise in the file's opening comment too.

The contract has to be exact. The reader returns a positive count, at most capacity. It returns 0 only when the header's length has been delivered and the tokens end exactly there, and 0 again on every later call. It returns negative on damage: header missing or negative, a token cut short at the end, or tokens making more or fewer bytes than announced. Once damaged it stays negative. A zero capacity or null out is a caller error. It returns negative but must not mark the reader damaged, so it leaves the state untouched.

Tests should stream the known inputs in pieces of 1, 7 and 64 under 16-bit sim65, as well as on the host. They need to check the bytes, guard bytes past the buffer, full pieces except the last, the repeated 0, and a 70000 header whose tokens fall short. The damaged-array cases are worth sharing between the one-shot and streaming tests. A benchmark for both paths would help too.